The sources are not formatted consistently. Some lines run past the line-length limit the rest of the code keeps to. Others are wrapped by hand in ways an automatic formatter would lay out differently. So every run of the formatter produces unrelated whitespace churn, and reviews get noisy. The codebase should be brought to one consistent, formatter-clean layout so that later changes show only real edits. In this file that covers the dopasowanie, plan-shape and plan-rebuild helpers. Behaviour must not change at all. This is purely about layout.

This file holds TDopasowanie::BezZmian, TDopasowaniePlanu::Opis, TKsztaltPlanu::PoprzedniSlot and PrzebudujPlan. Several of their lines do not match what the formatter produces. The early return in PoprzedniSlot sits on the same line as its long condition, which runs past the limit. So does the guarded `sale.Dodaj` inside the Rejony loop of PrzebudujPlan. The ternary that initialises `wzor` is broken after the `=` and then crammed onto one overlong line. BezZmian and Opis are wrapped by hand at points the formatter would not choose: it prefers to break right after the opening parenthesis or the `=` and keep the call or concatenation on one continuation line. Nothing here is a functional problem. The formatter simply rewrites these lines every time it runs, and that shows up as noise beside real edits.

The cause is that the code was wrapped by eye, not by the tool. The fix is to let the tool decide the layout and accept its output. I could tweak the wrapping by hand to something I like better, but the formatter would undo it on the next run. In the few other places where hand layout carries meaning, such as the aligned name tables in the demo data, the right move is to fence them off from the formatter, not to fight it line by line. Nothing in this file needs that treatment, so I just take the formatter's output here.

I have to make sure each reflow keeps its meaning. The `wzor` initialiser is the one to read carefully. The condition `przenies[kPrzeniesLimity] && p >= 0` still binds tighter than `?:`. Only the line breaks move, so `wzor` is still the previous teacher's entry when both hold, and a default TNauczycielPlanu otherwise. In PoprzedniSlot, the `if` still guards only `return kBrakSlotu`. The following `int k = p;` stays outside it. In the Rejony loop, the if-with-initialiser still controls only `sale.Dodaj`, and `r.SaleRejonu = sale` still runs after the inner loop. BezZmian and Opis are the same expressions split differently.

The same pass covers other files: test helpers, the demo school builder, the plan writer and readers, and a test file. There short if/else pairs collapse onto single lines and long calls are rewrapped. One test assertion compares against the exact text from TDopasowaniePlanu::Opis. Joining it onto one line must leave the string literal untouched, character for character.

For verification, the existing tests should pass unchanged. Since nothing semantic moves, any failure would point to a slip in the reflow. Running the formatter again over the file should produce no further changes. That idempotence is the property the cleanup exists to guarantee.